The report page tests set up their own wxNotebook on the main window instead of using the notebook the main window provides. That stops matching how the application hosts pages now that the frame owns an AUI notebook. The tests should put report pages in the frame's own notebook. Separately, the anchor-scroll checks are flaky: they read the scroll position as soon as the web view's address carries the anchor, but the view may scroll a little later. The checks should wait a bounded time for the scroll to arrive before they judge it.

Today the fixture's SetUp builds a velFrame, sets its document, makes it the top window, and then creates a fresh wxNotebook parented to the frame. The report pages live in that private notebook, not in the one the frame uses for its pages. The frame now exposes its own velAuiNotebook through getNotebook, and the frame page tests already take it that way. So the fixture should hold a velAuiNotebook pointer taken from frame->getNotebook() and stop creating one. The frame owns that notebook, so it is destroyed with the frame. The wx/notebook.h include is no longer needed, and velAUI/velAuiNotebook.h takes its place.

The second problem is timing. Two tests wait with velRunUntil until GetCurrentURL equals pageAddress() plus the anchor. Then they read scrollTop once and expect it to be past a threshold: top + 1000 in one test, 2000 in the other. The address changing does not mean the browser has scrolled, so the single read can still return the old position. I could wrap the scroll check in velRunUntil as well. But I want the assertion to report the actual position when it fails, not just "timed out". So I'll add a static helper, scrollTopBeyond(page, y). It polls scrollTop, pumping events with velRunFor(50) between reads, until the value exceeds y or a wxStopWatch reaches 10000 ms. It returns the last value read, and EXPECT_GT still compares that value against the same threshold. That needs wx/stopwatch.h.

Edge cases: the loop condition is top <= y, so a value exactly equal to the threshold keeps waiting. That matches the strict greater-than in the assertion. If the scroll never happens, the test fails after the ten-second bound and shows the stuck value, so it cannot hang. The first read happens before any waiting, so a page that has already scrolled costs nothing.

No other assertions change meaning. The checks that the URL carries the anchor, that nothing reloads, and that the out-of-date flags clear stay as they are. What the tests pin down is unchanged: the page ends up well below its earlier position at the chosen anchor. Now they do it in the frame's real notebook and tolerate the asynchronous scroll.